The hard cases for square-part splitting are hard-coded as a C++ table inside the test: each number, its expected square root part and its square-free part. Adding or reviewing a case means editing and recompiling the test. These cases should live in a shared plain-text golden data file, as the equation page's precision cases are also moving to do, so they can be read, extended and checked in one place.

SquarePartHardCases now loops over a local Case array. Each entry carries a reason string, the input n, and the expected o and s as decimal strings. It calls split on mpz_class(n) and compares o.get_str() and s.get_str() separately, using SCOPED_TRACE(why) so a failure names the case. The cases are zero, one, 8, the cube of a 40-bit prime that trial division cannot reach, an odd power of two filling both words, and the largest two-word value. I want those to become rows in equations.txt under a "square part" section. golden_run already gives rows through GoldenLine, and the precision test in the equation page tests is being converted the same way.

Each row gives n in column 0 and "o s" in column 1. The callback returns an empty string on success or "got o s" on failure, which presumably lets golden_run report the row. The reason text moves into the data file, probably as comments, so equations.txt needs these six rows with the 39-digit values copied exactly. mp_int_words must still be set to EXACT_INT_WORDS before the run. Comparing one joined string is weaker than two EXPECT_EQs, but the reported actual value makes a failure just as clear.